When the viewer shows a long page, scrolling reveals unpainted areas. Only the tiles currently in view get painted and cached, so every scroll step has to paint fresh tiles before anything appears. The tiles just beyond the view, below first and then above, should be painted ahead of time while the user is idle. This should happen a little at a time so the event loop stays responsive, and the work should keep following the view when the user scrolls.

At present a paint fills the cache only with the tiles the viewport covers, so after the first paint of a 300 px high view there are two cached tiles and nothing more. I want idle-time painting of tiles ahead of the view. The cache gets a query for the next missing tile near the view: the nearest row first, below before above at the same distance, and columns left to right. Because it is recomputed from what is already cached on every step, a job cut into single-tile steps resumes on its own and follows the view after a scroll. I am not keeping a list of pending tiles, which would have to be invalidated whenever the view moves. The depth has to be capped by the cache's capacity, counted after the view's own tiles. Otherwise tiles painted ahead would push each other out and the job would never finish. Rows below zero or past the page end are skipped.

The viewer queues one job per pass through a queued call, and a paint while a job is pending must not queue a second one. The test pins this down. At the top, only rows 2 and 3 are painted ahead, since there is nothing above row 0, and one more pass adds nothing. After moving to rows 7 and 8 the order is 9, 6, 10, 5, one tile per pass, with an intervening paint adding no extra tile. Then the job stops.